The data grid does not behave the way its users expect. A right or middle click on a cell or a record selector moves the current row, and a double click with those buttons does too, although the grid should only raise its mouse events for them. Clicking a record selector always selects the row, even on windows where that must change nothing. Keyboard navigation moves the current row but never the selection, so on a result window whose commands act on the selected row, the user arrowing down acts on a stale row. Windows need to be able to turn on either behaviour.

Today DataGrid wraps a plain QTableView. Its eventFilter only turns mouse presses and releases into MouseDown and MouseUp, then hands the event on to QFrame::eventFilter. That means the table's default handling still runs: any button press makes the row under the cursor current, and a press on the vertical header's viewport selects that row. onCurrentChanged then follows the new current index by moving the recordset with SetAbsolutePosition and emitting RowColChange. SelBookmarks is never touched on that path, so keys move the cursor without selecting anything.

For the mouse, I'll keep emitting MouseDown/MouseUp for every button, which matches the documented behaviour. Once that is done, on both the cell viewport and the record selector viewport, I'll swallow every non-left press and release. I'll also swallow left presses and releases on the selector when the window has switched selector selection off. Double clicks need the same treatment, because QAbstractItemView also reacts to MouseButtonDblClick. The filter therefore needs to know which viewport the event came from: view_->viewport() for cells, view_->verticalHeader()->viewport() for the selector. The header's own click signal, which I assume feeds selecionarPeloSeletor, never fires once the press is eaten, so the off switch has one place to live.

For the keys, I want a flag that is true only while the view is handling a keypress. That separates keyboard moves from mouse clicks and from programmatic moves like setBookmark. The other choice is to look at QApplication::keyboardModifiers or the focus reason, but neither reliably says "this current change came from a key". So I'll subclass QTableView, add a small keyPressEvent that raises DataGrid::teclando_ around the base call, and befriend it from DataGrid. In onCurrentChanged, when teclando_ and the opt-in are both set, I'll read the new bookmark and replace sel_.marks_ with just that bookmark, then call applySelection. If the selection was already exactly that single bookmark, nothing changes and no SelChange goes out. SelChange is emitted after RowColChange, so handlers see the recordset already positioned. The syncing_ guard still returns early, so programmatic syncs don't select anything. A row outside RecordCount leaves the selection alone.

In the header, the two setters setSelecaoPeloSeletor (default true) and setSelecaoSegueTeclas (default false) go in together with their members. The defaults keep existing windows as they are. The result window, probably frmRetPesq, has to opt in to these. The header comment also has to say that only the left button moves the current row.

Tests should pin down several things. A right click on a cell leaves currentIndex unchanged and still raises MouseDown. A selector click with selection turned off changes neither the current row nor SelBookmarks. With key following on, Down moves the current row and the selection together, emits SelChange once, and leaves SelBookmarks with Count 1 matching the current row. Repeating a key that doesn't move the row emits nothing. With key following off, the selection stays as it was.